Several submission dialogs repeat the same small routines by hand. Each one empties its free-text drop-down lists with two separate calls, and each one issues the beep plus the "fields left blank" error itself. The award details form should behave exactly as it does now, but without its own copies of these steps, so the dialogs stay consistent as they change.

Today, `AwardDetailsDialog::clearFields` empties its three rule boxes by static_casting each one to `QLineEdit*` inside an initializer list. It resets `monthList_` and `eventTypeList_` by setting the current index to -1 and then clearing the edit text. `append` checks `AwardDetailsComplete`, and on failure it beeps and shows `kFieldsLeftBlank` through `platform_`. The award adjustment and player details dialogs carry the same code. I'm pulling the combo reset into `ClearFreeText` next to `FreeTextList`, and the blank-field warning into `SayWhenBlank` next to `AppendSubmission`. `SayWhenBlank` returns the completeness flag it was given, so each call site becomes a single guarded early return.

The boxes are all `RuleBox*`, so a `RuleBox*` initializer list works without the casts. This probably relies on `setText` being reachable through `RuleBox`, which is worth confirming. The order inside `ClearFreeText` has to stay index first, then text, or stale text could come back. Tests should check two things: an incomplete award submission still beeps, shows the error once and appends nothing, and after an append both lists have no selection and empty text while the club and requested-by boxes keep their values.